When the module's serial terminal is given to the command-line tool where a settings file belongs, the tool hangs. This happens with swapped arguments to program or verify, or with dump pointed at the port. The tool tries to read the device as a file and blocks for ever. It should refuse such a path at once with a clear message, and nothing should reach the module.

As things stand, the settings-file path for dump, program and verify is probably opened and read as an ordinary file with no check on what kind of file it is. A serial device opens fine but never reaches end-of-file, so the read blocks. Opening for write on dump is no better, since it would send the output to the port. I want a check before any open or connect: if the path is not a regular file, fail with "Cannot open file "<path>". It is a device, not a file: a settings file must be a regular file." Checking the file type is better than a read timeout or a non-blocking read. A timeout would still stall for a while and could not tell a slow file from a device, and a type check is immediate and has a clear cause.

The test should cover all three commands, with the port given as the file and the real file given as the port for program and verify. The exit code must be 1, except verify, which returns 2. This probably matches how verify already reports failures. Afterwards the module should show zero programming starts and zero reads answered, which proves the check runs before the module is touched.